Two problems with the serial port on Linux. First, when a user who is not in the dialout group tries to connect, the open simply fails. They get no hint that the device is there and that only permission is missing, so it looks the same as a missing or busy port. The program should be able to name the device that was refused, and only in that case, not when the port is held by another program or does not exist.

Second, USB adapters with a latency timer (FTDI: 16 ms) hold back each short reply, which stretches every exchange. The port should ask the driver to pass replies on at once, and keep working if the driver cannot.

Right now QtSerialPort::Open resolves the name to a path, makes a QSerialPort and calls open. If that fails it just returns false; the only extra fact it keeps is busy_, which is about a live program's lock. Then it sets 57600 8N1 with no flow control, sets the read buffer size to 0, and clears errors. Nothing is recorded about why the open failed, and the port takes whatever latency behaviour the driver has by default.

For the permission hint I can't rely on QSerialPort's error code. The comment I am adding says Qt reports a port held by another program with the same error code, so PermissionError alone would make a busy port look forbidden. I'll check the file itself instead. I canonicalize the path, because the port names are symlinks into the device tree and the user should see the real device. Then I call access() with R_OK|W_OK and count it as denied only when errno is EACCES or EPERM. A missing target gives an empty canonical path, or ENOENT, so it yields no hint. I store the result in deniedDevice_, clear it at the start of every Open, and expose it through DeniedDevice() on the SerialPort interface. The interface and the fake port need that override too. On non-Unix systems the function returns empty.

For latency, Linux has TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. I read the flags, return true if the flag is already set, and otherwise set it. A pseudo-terminal fails the get ioctl, so the function returns false and the port carries on. I don't want Open to call this directly. Tests run on ptys where it always fails, so I couldn't observe that the request happens at all. I'll make the call an injectable LowLatencyRequest, a std::function taking the native handle. It defaults to RequestLowLatency through an explicit constructor parameter, so existing QtSerialPort() uses still compile. PortHandle is derived from QSerialPort::handle()'s own type so it stays portable. I call it only after the open and the line settings succeed, and I ignore its result.

Edge cases to handle: a second Open after a denied one must not keep the stale device, which the clear covers. A busy port must give an empty hint. A link to a nonexistent device must give an empty hint. Root passes access(), so root opening a 0600 device gets no hint.

Tests should pin down these things:
- A busy port reports an empty DeniedDevice.
- Running as root, a helper that drops to uid 65534 reports the canonical pty path for a 0600 device and nothing for a missing one. Skip this when not root.
- An injected request is called exactly once, with a non-negative handle, on a successful open.
- A failed open does not call it.
- The port still writes when the request returns false.
- RequestLowLatency returns false on a pty.

The transfer benchmark can grow a latency option to show the cost this avoids.